The source stage asks GitHub for the latest release when the clone is on a detached HEAD, but no test answers that question over HTTP, so the parsing of the reply and what is then checked out go unchecked. I want tests that serve the release answer locally and pin down four things. A detached clone moves to the latest release tag. The first tag_name in the reply is the one used. A tag that looks like an option, holds shell text or is absurdly long is refused in favour of the installer's own version tag. A clone on a branch ignores the release entirely.

Today the source-code tests drive git against a local origin, but nothing feeds the release lookup a real HTTP reply. The lookup has a configurable base, urls::SetGithubApi, and the test harness already has a local server with a web root, reachable through WebRoot() and WebUrl(). So I can make a fixture that inherits SourceCodeTest. It gives itself a folder under the web root named after the test's temp directory, so parallel tests don't collide. It points the API base at that folder and writes the reply to repos/tallowfen/corvane-recomp/releases/latest. TearDown removes the folder, ignoring errors, before handing back to the base class. The test file needs server.h for this.

Setting up the detached case takes some care. I tag v0.1.0 and v0.2.0-beta on the existing commit, add a commit with later.txt and tag it v0.2.0, stage once to get the clone, then check out HEAD~1 detached. With a reply of v0.2.0, staging should report "Building release v0.2.0." and later.txt should appear. I write that reply with spaces around the colon and extra fields, so the reader isn't only matching one exact layout.

The parsing edge cases matter more. A reply whose top-level tag_name is v0.2.0-beta also has a nested tag_name of v0.2.0 inside assets, and the first one has to win. Then there are bad tags: one beginning with --upload-pack, one containing "&&" and spaces, and one a megabyte of 'v'. Each must be refused, with the stage falling back to a forced checkout of v0.1.0. That is probably the version the test build identifies as its own, but I should confirm where that comes from. No "pwned" file should appear in the install folder. I loop over the three in one test and print only the first 40 characters on failure, so the megabyte tag doesn't flood the output. Whether the current reader already rejects these needs a look. If it doesn't, it has to be tightened along with the tests.

Last, a fresh clone on branch main must not consult the release, even with v0.2.0 tagged and served. It should report "The source folder is on branch main: updating that branch." and no git checkout line should appear at all. That test guards against the release path leaking into the normal branch-following case.